When a table-function routine (for example an erase module) hangs on the target, the engine today waits at least ten minutes before it reports a time-out. It does this even when the algorithm's RUNNING_TIMEOUT_IN_SEC asks for much less. An unattended run with a short time-out therefore stalls far longer than configured. Table routines should obey the algorithm's own time-out, exactly as a running algorithm's commands do. An algorithm whose erase really takes minutes should say so in its RUNNING_TIMEOUT_IN_SEC.

Right now table_routine_timeout_ms takes the larger of algfile.algorithm_directives.running_timeout_us and a fixed ten-minute floor, converts that to milliseconds, and clamps the result to 32 bits. The floor assumed that a chip erase of large external flash can take minutes. The cost is that any algorithm with a shorter time-out loses it: a hung table routine always holds the run for at least ten minutes, whatever the directive says. That defeats the point of the time-out for unattended runs. It also makes table routines behave differently from the algorithm's other running commands.

I'll make the function return running_timeout_us / 1000 directly and drop the floor. The knowledge about slow erases moves into the algorithm file, where its author can set the time-out. I could raise the floor less aggressively or make it configurable, but either way table routines would still disagree with the other commands. One value from the algorithm is simpler and easier to predict. Because running_timeout_us is a 32-bit count of microseconds, dividing by 1000 always fits in the return type, so the old 64-bit clamp is no longer needed. The header comment must describe the new rule in place of the ten-minute guarantee.

The tests have to change too. The keyless hang case in TableFaults should now end within the algorithm's time-out, between five and six seconds, not after ten minutes. The old min-of-ten-minutes test becomes one that checks both a short time-out (1 s) and a long one (900 s). Each must be honoured within one second and must report "Error! Erase Module timed out!".